When a file search or a file replace is started again before the previous run has ended, the earlier run's end still reaches the panel. It arrives late as a finished signal, or as resultsReady followed by finished. The panel then treats the stale end as belonging to the current job. This can clear the busy state too early, show the wrong results, or wrap up a replace that a new search has already stopped. Only the run that is current should report its end, so the results panel stays in step with what is actually running.

Today FileSearchJob::start and FileReplaceJob::start each launch a master thread. When that thread finishes, it queues a lambda onto the job object that emits the end signals: resultsReady and finished for the search, finished for the replace. Restarting calls cancel() and puts a fresh Shared in place, but the lambda the old thread already queued still fires afterward. It emits finished, and for the search resultsReady, on the same object as the new run. Listeners cannot tell the two runs apart, so a stale end reaches them looking exactly like the current one.

I will give each job a counter, m_runs, that start bumps. The master thread captures its own run number, and the queued lambda compares it with m_runs on the GUI thread, emitting only when they match. Comparing there, not in the worker, avoids any race on the counter, because both the bump and the check run on the object's thread. Another option is disconnecting or blocking signals during a restart. That would also swallow the new run's signals, and it spreads the burden to every caller. The members go in the header next to the other state.

There is a separate case the counter cannot catch. A replace can be stopped by a new search, which is a different job object, and that replace's finished may still arrive. So replaceFinished in the results panel should return early when m_replacing is already false, leaving the search to carry on. A test should start a search twice in quick succession and check that finished arrives once, with the second run's results. It should also check that a replace interrupted by a search does not reset the busy state.